The gun-data store's public methods have inconsistent, redundant names. Some repeat the class name ("Gundata", "GunData"), the casing varies ("getselectGun" next to "setSelectGun"), and "XYSensitive" misuses the adjective. This makes the interface hard to read and easy to get wrong. The methods should be renamed to short, consistent names that follow Qt conventions: no "get" prefix on accessors, a plain verb for mutators, and "sensitivity" spelled as the noun. Behaviour must stay exactly the same, and every caller must keep compiling.

GunStore currently exposes saveGundata, modifyGundata, getGunData, getGunDataKey, getselectGun, setSelectGun, getXYSensitive and setXYSensitive. Each one first checks gunFileExists() and then reads or writes either the INI at kGunDataPath or the current profile in settings_. Nothing in their logic is wrong. The problem is the naming. "Gun" is redundant on a class already called GunStore, the casing is inconsistent, and getGunDataKey actually returns the list of entry names (file.allKeys()), so the name doesn't say what it returns.

I'm doing a pure rename and leaving every body untouched. The new names are add, modify, values, names, selectedGun, selectGun, xySensitivity and setXYSensitivity. Dropping the "get" prefix matches Qt style. selectedGun/selectGun reads naturally as a query/command pair. I thought about also renaming the private helpers selectGunKey and xySensitiveKey, but they sit next to persisted key strings, and renaming the helpers adds churn without any user benefit. The stored keys and default values must not change either: the sensitivity default of 4, the empty-QString default for the selection, and the size guard of 1 + kEntryValues in add all stay as they are. Otherwise existing INI files and profiles would stop matching.

The class header needs the same renames. Every call site also has to be updated, and those probably include QML-invokable slots or Q_INVOKABLE declarations, so QML references need a search, not just the C++ ones. Any string-based lookups (QMetaObject::invokeMethod or QML names) won't fail at compile time, so they need explicit grepping. Tests should pin down that each renamed method round-trips the same data as before: add followed by values and names, selectGun followed by selectedGun, setXYSensitivity followed by xySensitivity with its default of 4, and the empty results when the gun file is absent.